The sources are wrapped and laid out by hand. Line breaks come at different widths from file to file, and empty braces and short case labels are written in more than one way. We want a single consistent layout across the codebase, so diffs stay small and reviews can focus on behaviour instead of whitespace.

In this file, two calls are broken early, one just short of and one well before what looks like the longer limit the rest of the project seems to use. One is the QSpacerItem insertion in prepareMessageBox. The other is the QInputDialog::getText call in QtPrompts::inputText. The same habit appears in the matching declarations of messageWithDetails in the Prompts interface, QtPrompts and ScriptedPrompts. Elsewhere, empty bodies are written both as {} and on separate lines, and case labels sit on their own lines. The cause is probably that no single formatter configuration governs the code, so each author wraps by eye.

I'll let one formatting pass reflow every affected file together rather than fixing lines piecemeal. A piecemeal fix would leave the inconsistency in place. Nothing semantic changes: the spacer's size, the policies, the row and column arguments, and the getText arguments all stay the same. So no new test is needed. The existing tests, including the hover rules data, should simply still pass after the reflow.